Map keys lose their type when they come back out. If a map is built with a key such as xs:short(1), xs:token('a') or an xs:duration, then map:keys returns a plain integer, string or unlabelled value. Tests like `instance of xs:short` then fail. This happens with the map constructor, map:put and map:entry, and when entries are copied into a new map. Keys should come back from map:keys with the type they went in with. Lookup must not change: keys that are equal by value still match whatever their derived type.

A map entry holds a key text, its length, the value, and a key item text for keys that are not strings. `key_text` turns one atomic result into that key. For numbers it goes through `number_key`, and the item text carries a tag. That tag, or the fact that the key is a plain string, is the only type information an entry keeps. It is enough for xs:integer, xs:double, dates and the like. It cannot tell an xs:short from an xs:integer, an xs:token from an xs:string, or an xs:duration from a type with the same tag. So `fn_map_keys` pushes back either the item text or the key text, and the derived type is gone.

I do not want to fold the type into the key text or the item text. Map lookup compares key text: `map_find` builds a probe and binary-searches with `key_less`, and `map_sort` orders entries the same way. xs:short(1) and xs:integer(1) must stay the same key. Putting the type into the compared text would split them. So the type goes in a separate byte on `quorvel_xpath_map_entry`, a `key_label` of the same kind `xpath_type_label` produces, with 0 meaning none. It travels alongside the key and plays no part in comparison. The probe in `map_find` and the array members built in `evaluate_array` simply carry 0.

`key_text` gets an optional `label` out-parameter that defaults to null, so existing callers are unaffected. For a non-nodeset result, the label comes from `r->type_name` through `xpath_type_label`. For a nodeset, the type lives on the item itself, so I look at each item that `is_item` accepts and take the `type_label` of its carrier. If there is no type name, or no carrier, the label stays 0. A key should be a single item, so looping over the set is just the simplest way to reach that item. It probably needs no more care, but if several carriers were present the last one would win. The public wrapper `xpath_map_key_text` gains the same optional parameter and forwards it.

Every place that fills an entry has to pass the label along. In this file that is `evaluate_map`, which passes `&label` to `key_text` and stores it in the entry. The functions file needs the same in `key_arg`, `fn_map_put` and `fn_map_entry`. `push_entry_copy` must copy `e.key_label`, or merge, remove and similar copies would drop the type again. `fn_map_keys` must write the label back onto the carrier it has just pushed, but only when the label is non-zero and the push succeeded. Any other code that builds map entries with brace initialisers will still compile, but it should be checked for whether it ought to carry a label.

Memory and errors stay as they are. The label is a plain byte with nothing to free. On every failure path the label is just discarded along with the key.

Tests should pin down several things. `map:keys(map{xs:short(1): 'a'})` is an instance of xs:short, and the same holds for xs:token and xs:duration keys. The type survives map:put, map:entry and an entry copy such as map:merge or map:remove. Looking up `$m(1)` with an xs:integer still finds an entry keyed by xs:short(1). Putting xs:integer(1) into a map that already holds xs:short(1) replaces the entry rather than adding a second one. Plain string, integer and double keys come back exactly as before.